The keyboard lets a player move the held card straight to a side stack or to its home stack, jumping the cursor to that place. A screen reader is not told that focus has moved there. The click's announcement should first say that focus lands on the new place, so blind players know where the cursor went. This must also work with non-Latin keyboard layouts.

Today Announcer::clicked just announces whatever announcing::ofClick builds from the board and outcome. When a key jumps the cursor and clicks at once, the accessibility tree never gets a Focus event for the new place, or gets it at an unknown point relative to the click's own events. The cursor side now calls focusGoesWithClick(place) before pressPlace, but only when the place actually changes and the card area has focus. So I keep a one-shot focusWithClick_ that clicked() takes with std::exchange. Reading it this way clears it even if ofClick yields nothing useful, so a stale place can't leak into a later click.

Rather than build the Focus event separately, withFocus fits it into the announcement's event list. A stable_partition moves the events whose target is a Place or Card at that same place to the front, keeping their order. The Focus event for that place goes in right after them, ahead of the rest. Whether that is the right order, after the place's own events and before those of other places, probably still needs a look against how the accessible tree reacts. A test should check that a keyboard jump yields exactly one Focus event for the destination in that position, and none when the cursor was already there.